The packer's match search costs too much time per input position. Every lookup first has to bring the hash chains up to date, then read a chain head at a scattered place in a large table, and only then walk the chain, so the per-position work is serial and poorly predictable. I want the compressor to get faster while its output stays byte-for-byte the same: the same longest, nearest match must be chosen at every position, including inside runs of a single byte, near the end of the input and across long inputs.

Today `Find` calls `InsertUpTo(cur)` to enter every start below cur, hashes the bytes at cur, reads `head_[h]` and walks `prev_` from there. After the walk it enters cur itself. Each lookup therefore waits on a random read of the 15-bit head table that depends on a hash it has only just computed. Insertion and lookup are interleaved, so neither runs as a tight loop. The ring of links is exactly `kPackWindow` long, which leaves no room to link anything ahead of the lookup.

The idea is to separate the two. Linking runs ahead in its own loop, thousands of positions at a time, and a lookup simply reads `prev_` at its own slot. That slot already names the nearest earlier position with the same hash, so the lookup needs no head and does no hashing. For this to work the ring has to hold the window behind cur and also the positions linked ahead, so it grows to 8192 and must be at least twice the window. The linking limit becomes `max(0, cur - kPackWindow) + kRingSize`, capped at `len_ - 2`, so that no slot still in the window is overwritten. The head table is used only while linking. The refocus inside `Walk`, which today takes `head_` of the bytes at cur + k and walks down below at + k, becomes a walk down from the link of cur + k itself. That needs a helper to follow links below a bound, and the links for cur .. cur + maxLen - 3 must already exist before the lookup. That is where the trigger for linking ahead comes from.

Runs are the delicate part. Today a run's single entry sits at its nearest start below the insertion point and moves forward as insertion advances. Once linking runs ahead, the node has to sit at the run's last start, which may lie past cur. A lookup inside a run would then find the whole run ahead of it, so every start of a run carries the run's node data: its first start, its end, and the link to the node before the run. `FindInRuns` then starts at cur - 1 when the byte before cur continues the run, so that the part of the run behind cur acts as its own node, and otherwise it starts at the link of cur. Its longer-match walk gets its starting node from the same helper rather than from a head. A batch limit can cut a run in the middle, so the run's bounds and link must persist across calls. The next call then finishes the run before it goes on with ordinary starts.

Edge cases I need to keep in mind: the last starts may have only three bytes, so the 4-byte key load applies only below `len_ - 3`. Links of -1 must never be used as an index, which holds because every walk stops at `lowest` >= 0. Lookups must arrive in rising order, but repeating the same cur is now harmless because a repeated lookup writes nothing. That also makes the old `i == cur` guard for a literal run cut twice unnecessary.

Other code still needs a look. Whoever allocates `SearchTables` and initialises `head` to -1 has to handle the larger arrays, and any reset of the search state has to reset the new run fields as well.

A test should compare the packed output against the current encoder on varied data. It should include inputs longer than the ring, long single-byte runs that cross a linking batch boundary, runs that reach the end of the input, and matches whose refocus lands inside a run. The packed output should be identical throughout, and a round trip through the decoder should still return the input.